The sample generator tool writes its netCDF output through a writer that lives in the test support code. A shipped tool then depends on test-only code. The writer should belong with the generator, and the tests should keep using it from there.

Right now write_sample_cdf in the generate_sample tool fills a korvane::test::Cdf_Content and hands it to korvane::test::write_cdf. Both come from tests/support/cdf_writer.h. So the tool probably cannot build without the test support sources. The dependency points the wrong way. The writer is a general netCDF producer that the tool needs, and the tests happen to reuse it. It should not be a test helper that the tool borrows.

I'm moving the writer next to the generator under tools/generate_sample and renaming its namespace from korvane::test to korvane::synth, which matches the tool. The behaviour stays as it is. Then every caller has to follow. That means the reader tests (Cdf_Content, nc_check, set_record_count, set_dimension_length) and the pipeline test that builds damaged samples. The build files probably need a look too, so the tool's target compiles the writer and the tests link it from there. TempDir stays in tests support. The existing reader tests should still pass once they follow the writer's new namespace, and pin down that the writer's output is the same.